The handling of heard frames (filling the packet store, reporting the heard packet, running the routing step, updating the status line and tray tip) is locked inside the AGW frame dispatcher. Another kind of engine link now needs exactly the same behaviour, and copying it would let the two drift apart. The choice to take raw frames is also tied to Dire Wolf alone, though other profiles may want them. The link also has no way to learn when the engine reports a transmission, which it needs to tell whether what it sent actually went out. Heard-frame behaviour for AGW engines must stay the same.

Today `dispatchUnproto` does everything for a heard "U" frame by itself. It sets the store's colour to green and fills its lines from the frame body. For Dire Wolf it swaps in the true header marks and information field from a matching raw frame. It then fills a `HeardPacket` and calls `onHeard`, calls `m_router.route` with the counters and the via form, and shows the received lines. When the outcome is routed, it sets the status text and tray tip from the static `StatusLine`. So the dispatcher holds references to the router and counters only for this one path. `clear` resets the store, and `StatusLine` formats the counters.

The cause is plain. This logic describes what a heard packet means to the gateway. It does not describe how AGW frames are parsed, yet it lives in the AGW dispatcher. A second link type that receives frames some other way would have to duplicate the store, the callback, the routing and the status formatting. I move all of that into its own heard handler. It is built from the view, the router and the counters, and it exposes `handle(header, lines, viaForm)`, `clear()`, `received()` and its own `onHeard`. The dispatcher keeps only the AGW work: reading source, port and lines, and the raw-frame substitution. It then hands over the 36-byte header slice, the lines and `ViaFormOf(profile)`. The alternative of making `StatusLine` and the routing call free helpers would still leave each link managing its own store and callback order, so I prefer one object that owns the sequence.

Existing users set `dispatcher.onHeard`. To avoid changing every caller, the dispatcher exposes `onHeard` as a reference to the handler's member. I have to check that this reference binds correctly given the declaration order, since the public reference comes before the private `m_heard`. `received()` now forwards to the handler, and a `heard()` accessor gives the link direct access. The handler must keep the order that matters: `onHeard` runs once the header has its marks and before routing, so before telemetry becomes a bulletin. Setting the colour to green probably also moves there, and I need to confirm it does.

The raw substitution now works on a local `QStringList`. It uses `lines.value(0)` and `lines.value(1)` in place of the store's header and info. `value` returns an empty string when the body yields fewer lines, so a short frame does not index out of range. I also replace both Dire Wolf tests, `*m_profile == EngineProfile::DireWolf` in the "K" case and `profile == EngineProfile::DireWolf` in the unproto path, with a profile predicate, so any profile that asks for raw frames gets them. For "T" frames I add an `onTransmitted` callback carrying the port and `FrameCallFrom`. It is called after the transmitted lines are shown, and only when it is set. The link uses it to compare what it sent with what the engine reports. The version status line becomes a plain string literal. With the status formatting gone too, the dispatcher no longer needs `QCoreApplication`.

Elsewhere, the link's constructor keeps building the dispatcher with the view, router and counters and wires up `onTransmitted`. The header comment should now say that heard frames go to the handler, and that raw frames are taken by the profiles that ask for them.

Tests should pin down several things. A "U" frame still fills `received()` and fires `onHeard` before routing. A routed outcome still updates the status text and tray tip. With a raw-asking profile and a matching "K" frame, the true marks and info replace the text lines. A "T" frame calls `onTransmitted` with the right port and sender, and does nothing harmful when no callback is set. `clear()` empties the heard store along with the held and raw frames.